In the Kabbalah astrology display, the sphere, path and sun-sign panels build their name headings by repeating the same steps three times: a wrapped value label, a bold font, and a palette entry for the sphere-name colour. The tarot display does the same for its sphere name. Because the copies are separate, they can drift apart, and restyling a heading means editing every panel. All the panel names should keep exactly their present look: wrapped, bold, unscaled, in the sphere-name colour. That look should be defined once so the panels stay consistent.

Today each builder in this file spells out the heading by hand. BuildSphereSection makes section.head, BuildPathPanelBody makes lblPathName, and BuildSunSignPanelBody makes lblSunSignName. Each one calls the local ValueLabel, which wraps text, then sets Bold on the label's font. Each then copies the palette, sets WindowText to kSphereNameColor and puts the palette back. The tarot display's sphere name and the shared CaptionLabel with a colour repeat that same palette dance. It is boilerplate that invites small divergences.

I plan to put the pattern in the shared label helpers. SetTextColor takes a widget and a colour and writes the WindowText palette entry. HeadingLabel builds a value label with the given ValueWrap, bolds it with a scale factor, and applies a colour if one is given. CaptionLabel can then use SetTextColor. The tarot Heading helper becomes a thin wrapper that passes ValueWrap::OneLine, its own scale and an optional colour, so lblSphereName no longer needs the palette block. In this file a small local NameHeading calls HeadingLabel with ValueWrap::Wrapped, a scale of 1.0 and kSphereNameColor. That way the three panels state their intent in one line.

I considered having this file call HeadingLabel directly at each site. Naming the panel heading once keeps the choice of wrap, scale and colour in a single place. That is the point of the change. I pass a scale of 1.0 explicitly because the existing code called Bold with only the font. I need to check that Bold's scale defaults to 1.0 so the size really stays the same. The colour stays optional so headings without one behave as before. The order matters too: the font is set before the palette, as now. Neither step should disturb the other, but the result is what counts.

A test should pin the outcome, not the wiring. For lblPathName, lblSunSignName and each sphere head, it should check that the object name is preserved and that word wrap is on. It should check that the font is bold and the point size matches a plain ValueLabel. The WindowText colour should equal kSphereNameColor. For the tarot lblSphereName, it should check that it stays on one line, keeps the 1.1 scale and carries the same colour. Accessible names set after construction should be unchanged.